When an internet radio stream drops, stalls, or sits in a long pause, the player gives the owner no way to tell. It cannot show that the station is reconnecting, or that the buffered audio is now behind live. The player should report both states, and it should pass over a station's junk for a bounded time before giving up.

Today TMP3Player exposes only IsLive() and LiveEndMessage() for a live stream. The HTTP stream now reconnects on its own after drops, stalls, 5xx answers or a missing mount, and Read waits during that time. It also stops pulling data when its read-ahead buffer fills. The UI sees none of this, so a paused station looks like a frozen player, and audio that resumes after a long pause sounds live when it is not. I'm adding two virtuals to TLiveStream that default to false: Reconnecting() and BufferFull(). THttpStream overrides both. The player forwards them as LiveReconnecting() and LiveBufferFull(), each guarded by FLive so that files return false.

The source also needs a limit for going without a frame on a live stream. I'm setting it to the network's stall time, 15000 ms, because the network layer and the decoder should agree on when a station is gone. I'm putting it in the player as kLiveGiveUpMs and passing it to SetLive in OpenStreamAs. A test should check that both queries return false for file playback. It should also check that they follow the stream's state while it reconnects and while it sits in a paused, full buffer.